The parameter-file reader and writers in the inference parameters code reach the run-wide switches (console verbosity, whether ASM is estimated, whether reference parameters are in use) through an indirection layer of getter and setter functions. The simulation settings already own these switches. Having two ways to reach the same state makes it unclear which one is authoritative, and callers and tests have to go through wrappers instead of the settings themselves. The parameter code should read and set these switches straight from the simulation settings, with identical output and behaviour.

Today the parameter file code includes the paramLinks header and calls paramLinks::consoleOutput() to decide whether to print the "Reading parameter settings file" and "done reading" messages. It calls paramLinks::estimateASM() to decide whether the p(ASM) column is written, and it uses paramLinks::referenceParameters() and setReferenceParameters(true) for the reference flag. That flag is raised in readSimpleParameter whenever a line contains "reference". These are thin wrappers over state that the simulation settings already hold. The wrappers only add a second path to the same values, and their existence is the reason for the change.

I plan to drop the paramLinks include and include settings/simSettings.h in its place. The reads become TSimSettings::ASM and TSimSettings::isReferenceParameters, and the write in readSimpleParameter becomes a direct assignment to TSimSettings::isReferenceParameters. Console output becomes the plain consoleOutput variable. I could keep the wrappers and repoint them at the settings, but that leaves a layer nobody needs and keeps two spellings in use. Direct access is simpler and matches how the tests will set things up. I still need to confirm that consoleOutput really is reachable through the new include and has the same default of true that the wrapper gave. Otherwise the reader's messages could change or the build could fail.

The set of places affected is small: readEstimationFile's two messages, writeParameters (both the ASM and reference flags), writeAllParameters, and writeAllSimpleParameters. In each one the header and value branches stay as they are; only the source of the boolean changes. I should search the rest of the project for remaining paramLinks callers before deciding whether the paramLinks header can go away entirely. That cleanup may belong in other files.

The tests have to move to the new form as well. The quiet-mode test should set consoleOutput to false, read a one-parameter file, and restore the value to true, then assert that nothing was printed. The reference-keyword test should clear TSimSettings::isReferenceParameters, parse a line with "reference", check that both the parameter's isReference and the global flag are true, and reset the global flag afterwards so later tests are not affected.